HistoryService and RouterModel each keep their own hand-written worker thread, with a mutex, a condition variable, a queue and their own stop logic. HistoryService::WaitIdle also busy-polls the event loop with short sleeps until its answers arrive. I want both classes to use one shared way of running jobs in order on a background thread. WaitIdle should wake exactly when the last answer is delivered, or when its deadline passes.

Today HistoryService starts a std::thread in its constructor, and work() pops std::function jobs from a deque under a mutex until stopping_ is set and the deque is empty. Answers go back through QMetaObject::invokeMethod with a queued connection. The destructor enqueues store.Close(), sets stopping_, and joins, so queued jobs still finish. WaitIdle loops on pending_, calling processEvents for 10 ms and then sleeping 1 ms, and gives up when a QDeadlineTimer expires. RouterModel carries the same kind of machinery. I am moving both onto a shared core::SerialExecutor. Here, enqueue posts a job that runs against store_, post hands the delivery to the executor, and the destructor stops the executor with Pending::Finish, keeping the old "finish what was asked, deliver nothing more" contract. I declare executor_ last so it is destroyed first and stops while store_ and the other members still exist.

To drop the polling, Run's delivery calls delivered() after done. It emits a new idle signal when pending_ is zero; the decrement probably happens earlier in that same delivery, which I still need to check. delivered() runs even when the receiver is gone. WaitIdle returns true at once when nothing is pending. Otherwise it runs a nested QEventLoop that quits on idle or on a single-shot deadline timer, then returns whether pending_ is zero. Tests should pin down three things. WaitIdle returns true once the answers land. It returns false at the deadline while a job is still blocked. Destruction still runs Close without delivering answers.